Command families register their handlers as long runs of bare numeric codes, such as 47 or 215, which are hard to read and easy to get wrong. Each family should declare its keyword-to-handler pairs by name in one readable place. Tests that temporarily replace a handler should still be able to restore the previous one.

Right now, RegisterCommand writes a single slot after a range check, and it returns nothing. RegisterCommands takes an initializer_list of codes plus one handler. Each family's register function is a sequence of calls with magic numbers. Once the keyword codes become a named enum, I want each family to hold a constant array of code/handler pairs. I will make RegisterCommands take a span over those pairs rather than keep the list-of-codes form, because one handler shared by many codes becomes just repeated rows. That also lets a family mix handlers freely in one table.

RegisterCommand stays for single slots. It now returns the handler it replaces, so a test borrowing a slot can put the old one back. Before writing, it still throws out_of_range for codes at or above kKeywordCount. Tests should check that the returned value matches the earlier FindCommandHandler result, and that every row of a family's table lands in its slot.